Every screen that works for a signed-in user keeps its own copy of the session accessor and member. The authentication prompt is also the odd one out: it holds a bare, non-owning pointer while the other screens share ownership. The session should be held and reached the same way on every signed-in screen. The prompt should not depend on its opener keeping the session alive.

Today AuthenticateViewController stores a raw Session* with session() and setSession(), documented as not owned and outliving the prompt. SignedInViewController, ReportViewController, RootViewController, DetailViewController and OrdersMainController each repeat their own std::shared_ptr<Session> member with the same getter and setter. Some of those setters override OrdersMainScreen or ReportViewer, so the duplication is also tied to those interfaces. I want one common base, parameterised on the view-controller class and any screen interfaces. Then a class like OrdersMainController can still satisfy the interface's setSession while the storage lives in one place. A plain non-template mixin would not let that override bind through the interface cleanly.

For the prompt, this probably means the session is no longer a bare pointer. The prompt's implementation must stop touching session_ directly and go through session(), including in useAnimation and the permission and user lookups. Whoever opens the prompt and currently passes a raw pointer needs a look. A test should pin down that setSession followed by session() returns the same session on each of these screens, and that the prompt behaves sensibly when no session has been set.